When the game starts with no sound, players cannot tell why. It might be a missing audio device, a failed load, or something else. Sound also cannot be toggled while playing. I want an option that reports on standard error why the game is silent, plus a key to mute and unmute. Both should appear in the help text.

The help tables in CommandLine today list options such as --record and --play in options(), and key bindings such as F9, F6 and F7 in keys(). Each option entry carries a name, an optional argument name and a description. Each key entry pairs a key with its description. Nothing here covers sound. I am adding a --verbose flag that takes no argument, so its argument field is nullptr. I am also adding an "m" entry for mute/unmute. These tables probably drive both the usage output and the parsing, so the new flag and key become visible and documented in one place without any separate help text.

The actual behaviour lives elsewhere and still needs wiring. The parser has to record the flag. The audio setup has to write its reason for being silent to stderr only when the flag is set. The input handling has to toggle mute on "m". I should check that "m" does not collide with an existing binding. A test should confirm that --verbose parses without consuming the next argument, and that the help output lists both new entries.